The test code has grown wordy, and some of its comments claim more than the checks do. The scale-bar snapshot test says the plate sits in the lower right corner, but nothing checks that. Tighten it so each check and comment states only what it verifies.

Right now the composed-snapshot test builds `plateX` and `plateY` from `bar->plate.x` and `bar->plate.y` plus 2, each used once. It then expects that pixel to be near black within 8, and expects the middle of `bar->bar` to be near white. The comment talks about the lower right corner, but the test only samples just inside wherever `calibrationScaleBar` places the plate. So the corner is never checked, and the comment overstates the test.

I will pass the two offsets straight into `pixelUp` and reword the comment to say only that the white bar sits on its black plate at picture size. I won't add a corner assertion, because placement is the scale-bar geometry's own job. The checks stay the same: the same plate and bar-middle sample points, the same colours and tolerance, and the picture still 960 wide.